Realtime polling is slow. Every read waits its full fixed time even when the device has already answered, and the next poll waits a fixed period on top of that. The goal is an optional fast refresh mode that ends a read once its complete reply has arrived and polls back-to-back, while still keeping the Modbus RTU silence between frames. The UI also needs to learn when each poll tick has been answered and shown, so it can react, for example by counting the refresh rate.

Today OnReadRealtimeData sets a worker tick that runs RunPollTick inside the poll session and throws its result away. Nothing outside learns whether a tick was answered. The link always waits its fixed time, and the worker waits a poll period between ticks. The link will gain SetFastReplyEnd(on, baudRate), which ends the wait once a complete reply is located and keeps the 3.5-character silence before each request. In the controller I will add SetFastRefresh, which switches that mode using Connection_.BaudRate and sets the worker's poll period to 0 when on, or back to CIoWorker::kPollPeriodMs when off. I don't change the period alone, because it would only shorten the gap, and the fixed read wait would still limit the rate.

To report results, the tick keeps the PollTickResult and posts an emit of PollTickShown through the device context rather than emitting directly. Posting queues the signal after the tick's final show, and a stop drops it along with that show, so no stale result arrives after stopping. The lambdas now capture this, so the controller must outlive the worker's tick. A test should check that fast mode polls at period 0, that turning it off restores kPollPeriodMs, and that no PollTickShown arrives after a stop.